The desktop host starts the page, but the page's script still has no way to reach the bound objects. The startup sequence skips that step outright: it carries only a placeholder comment saying bound objects are not part of this host yet. The app (the App, a sessions controller, a key store controller) needs to call host methods from page JavaScript and get replies back. Only the private origin's own top document should be able to make those calls and receive replies. With no method table configured, nothing should change.

Today `Shell::run` goes from the runtime check straight to preparing page serving. Step 5 is only a comment. The asset server is built from the tree, the served root, the types and a log. `createWebView` enables the permission policy, serves the scheme and navigates to `kOriginRoot`. The platform has no channel from the page back to the host, and the shell has no handler for such messages.

The options now carry a `Bridge` holding the method table and three scripts. In `run`, I fill the namespace template with the table's text once. I hand the transport and namespace scripts to the server when methods exist, and empty strings otherwise, so a host without a table serves pages unchanged. The backend's relay script has to be installed before the first navigation. So in `createWebView` I call `installBridge` after `serveScheme` and before `navigate`, and only when methods are set. Putting the relay in the backend, not in served assets, keeps it out of the page's reach.

For incoming messages, `onBridgeMessage` first checks the page URI with `parseUrl` and `isPrivateOrigin`. It drops anything else, even though the backend channel is meant to accept only the top document already. Dispatch runs on `workers_`, so a slow method doesn't block the UI. The reply is posted back to the UI queue. There I check `p_.pageUri()` again, because the page may have navigated away meanwhile. I use `post`, not `postAndWait`, since the worker has nothing to wait for. If `dispatchCall` returns nothing, no reply is sent. The fake platform's `setUri`, `replies` and `pageUri` let tests pin down these cases: a call from the private origin gets a reply, a foreign URI is ignored, and a reply is dropped if the URI changes before delivery. Tests should also check that `installBridge` comes before `navigate` only when methods are configured.